The child-process helper the tests use reports only a child's peak address space, not how much memory it actually kept resident. A test that caps the pipeline driver with a memory group needs the peak resident size of a free run so it can set limits as a fraction of what the job really uses.

Today RunChild starts the program, feeds its input, reaps it with waitpid, and fills TChildResult with the exit status, the signal, the output and VmPeakKb, which is the peak address space as last sampled. Address space is the right measure for an address-space limit. A memory group, though, charges resident pages, so limits scaled from VmPeakKb would be far off. The kernel already keeps the child's peak resident size and returns it when the child is reaped, so I replace waitpid with wait4. I pass a zeroed rusage to wait4 and copy ru_maxrss into a new MaxRssKb field next to VmPeakKb. This costs nothing extra and has no sampling gap. Polling /proc would need a sampling loop and could miss short peaks.

On Linux ru_maxrss is in kilobytes, which matches the field's name. The status handling after the call stays as it is. The rusage struct probably needs the sys/resource header, and I still need to check that it is included. The new test uses the two sizes separately. It scales memory-group limits between the MaxRssKb of a --help run and that of a free run, and address-space limits between their VmPeakKb values. It then checks that each limited run either completes with the free run's listing or stops with the memory message and exit status 1, leaving the old file in place.